When no language setting is stored, the windows always start in English, and the command-line tool and Brindlehost's terminal messages always speak English whatever the user's locale says. A German or Japanese user should get their own language in the windows by default. The CLI and the terminal output should follow LANG/LC_ALL even when the tray uses a different chosen language.

Today loadLanguageSetting falls back to "en" whenever the "language" key is empty. Nothing consults the environment, so the CLI also ends up in English. I want a locale-derived default instead. I'll read LC_ALL, then LC_MESSAGES, then LANG, taking the first non-empty one as POSIX does. I'll strip the ".UTF-8" codeset and any "@euro" modifier, then take the part before "_" in lower case. If that matches one of our codes I use it, otherwise "en". That covers "C", unknown languages like Italian, and an unset environment. Chinese is a special case, because our code is "zh_CN": any zh locale, zh_TW included, should map to it rather than to English.

The CLI needs the environment's language without reading the stored setting. Brindlehost's stderr line needs text in the terminal's language while the tray keeps its own current language. So I'll expose a lookup that translates in a given language without switching the current one, and doesn't rely on a global swap. Tests should pin down:
- a stored setting beats the locale;
- LC_ALL beats LANG;
- pt_BR maps to pt;
- zh_TW maps to zh_CN;
- the stderr report follows LANG even with a different tray language.